The snapping code keeps its own numeric constants for snap and outline categories: join snap 9, line snap 10, guideline point 14, perimeter outline 20 and perimeter alignment 7. These duplicate the model's entity categories and could drift from them. Snapping should use the model's single set of category definitions, with no change in behaviour.

At present the snap header defines kJoinSnapCategory, kLineSnapCategory and kGuidelinePointSnapCategory as plain ints. The engine file adds kPerimeterOutline and kPerimeterAlignment for the joining check in SnapLineToEntity. The numbers are the model's entity categories, but nothing ties them to the model, so a renumbering there would quietly break snapping. I am replacing them all with the ecat values from model/Entcat.h. The guideline point category maps to ecatGuidelineCentre. I need to confirm that each ecat value equals the old number, so that priorities and comparisons stay the same.

In this file, SecondWins compares m_nCategory against the join category to prefer join snaps. It needs the model header included, and the comparison switches to ecatJoinSnap. The engine, the header and the tests change the same way. Other users of the old names still need a search. The tests should keep asserting the exact category each snap records, now against the ecat names.